Several source files do not match the project's configured code formatter. Overlong lines, including lines inside header usage comments, break the formatting check. The tree should come out clean under the formatter, with no change in behaviour, so that the check stops flagging these files.

The header comment here shows usage. One example line, the ExtensionRegistry::Instance().Register call with its extension id, empty string, factory and on_event, is too long for the formatter's column limit. The same pass also reflows code in other files: the one-line Publish body in ContributesViewModelT, the remove_if lambda in ExtensionRegistry::Unregister, and a long call inside a comment in the inmeeting utilities header. None of this changes behaviour.

I am applying the formatter's own output rather than hand-wrapping the comment. The result reads a little oddly, because "on_event});" now shares a line with the SetContributesId example. But taking the tool's output keeps the pass mechanical and matches how the other files are treated. A hand-wrapped version might be reflowed again unless it is checked against the tool. The other comment lines already fit and keep their text. To verify, the formatter should be idempotent over the tree, and the build and existing extension tests should behave exactly as before.